The safe whole-file write (`write_file_atomically`, with its durability choice and streamed-bytes form) is declared in this general file-utilities header next to small path helpers. Its rules have grown: in-place rewrites, keeping permissions and owner, pipes and devices, reserving room first. That now crowds out the rest of the header. I want it to live in a module of its own that callers include on purpose, with the same behaviour and names. This header should keep only the plain helpers.

Today this header declares the `durability` enum, both `write_file_atomically` overloads and `byte_stream`, next to `is_special_file`, `same_file` and the ranged read. The long comment on the synced write already lists the subtleties: refusing what the user may not write, rewriting in place when the folder refuses a new entry or rename, passing bytes straight to a pipe or device, following symbolic links, and keeping mode, owner and setuid/setgid. The implementation behind it is larger still. I will move the declarations and their implementation into a separate header and source, without renaming anything. A trimmed interface in the same file would still force every user of the small helpers to carry the save logic with them.

`piece_sink` stays here because the ranged read hands its pieces to it. Its comment shrinks to describe just that use. `byte_stream` moves and is built on `piece_sink`, so the new header probably includes this one. The new source also uses `file_descriptor`, which I need to check is still reachable from there. Every caller of `write_file_atomically` needs a look so it includes the new header. Tests should show that behaviour is unchanged. A stream handing over more or fewer bytes than its size fails and leaves no temporary file. A target whose folder refuses the temporary file is rewritten in place. A full disk fails before the target changes. A quick write still lands whole under the target's name.